A connection's hold on a data file keeps the opened file's device and inode to itself, so other code cannot tell which file a connection actually opened once its path has been renamed or replaced. The hold should report that identity, using the project's shared notion of a file's identity.

Right now `DataFileUse` stores two loose integers, `m_device` and `m_inode`, which only `DataFileUses` (as a friend) can set. Its destructor hands them back to `release` as a pair. Separately, `fileId` calls `::stat` itself and casts `st_dev` and `st_ino`. Nothing outside the hold can see the identity. Adding a getter that returns the raw pair would leak an unnamed `std::pair`, and the order of its fields would be easy to mix up. Instead I want the hold to carry the platform `FileIdentity`, with named `device` and `inode` fields, and offer it through an accessor. `fileId` should then go through `fileIdentityAt` instead of its own `stat`, and its failure case stays a `false` return.

The internal `FileId` map key can stay a pair. I only convert at the edges: building the hold from `{id.first, id.second}`, and releasing with `{m_file.device, m_file.inode}`. That only works if the member order in `FileIdentity` is device first, then inode, so I need to check it and note the ordering at `FileId`. A test should check two things. First, the reported identity matches the file that was opened even after its path is swapped for another file. Second, dropping every hold still releases the right entry, so the salt is read again on the next opening.